When the user chooses to edit the price templates and the desktop cannot open the shop's XLReport folder, nothing happens and nothing is said. The user should get a message that names the folder, so they can open it by hand.

Today AEditPriceTemplExecute builds a file URL for the shop folder's XLReport and passes it to a local `open` helper. That helper forwards to platform::openWithDesktop and drops the bool it returns. The header now says that a false result is the caller's to report, so a refusal here simply vanishes. The platform layer already has openLocalFile. It throws platform::Failure with notOpenedText(path) when the desktop refuses. I'll call it with the plain path rather than check the bool here and write my own message, so the wording matches every other place that opens a file or folder. With its only use rewritten, the helper goes, and so does the QDesktopServices include, which this code probably no longer needs.

The Failure has to reach the user. I still need to check that this action runs inside platform::guarded, or wrap it there, the way the line edit's address opener now does. A test should swap in an opener through setDesktopOpener. With an opener that returns false, the action should end in a Failure carrying notOpenedText for the XLReport path. With one that returns true, the recorded address should be that folder's local-file URL.